A get_color read naming a library that does not exist currently waits for the whole baton instead of being answered shared, unlike reads of libraries that do exist. Such reads should be answered shared, without waiting behind a holder of the baton, and the test table should expect that.

In the table-driven test ReadsAnsweredSharedMatchTheWholePathOrAreLeftToIt, a get_color for library "Nope", which is not in the kept list of libraries, is labelled "library not open" and expected not to be answered shared, so it falls back to the exclusive path. That makes little sense: a name the kept list lacks names no library, and the answer can be given from a shared read just as for an existing library. Probably the shared path treated any lookup miss as needing the whole baton in case the library was merely not yet open.

I'm relabelling the case "no such library" and flipping its expectation to true, with a comment stating the rule. The unknown-token and expired-token cases stay not shared. The request handling needs a matching change, which still needs a look. A companion test should pin down that a colour write whose library is deleted or renamed while it waits answers invalid_library, and that a missing-library get_color is answered beside a baton holder.